When a shared file is locked by another station, a reader waits for the lock to be released. Some stations do not rewrite the file in place: they write a new file and rename it over the old one while still holding the old one locked. The waiting reader then gets the lock on the old, replaced file and returns its stale number, for example handing out a ticket number that was already used. After such a wait, a read should return the contents of whatever file is at the path now. Waits, warnings and error messages should otherwise behave as they do today.

Today `read` opens the path once, then calls `lockExclusive` on that descriptor. `lockExclusive` retries a non-blocking `flock` in a loop, pausing as `LockWait` says, until `limit` runs out. Every retry is made on the same descriptor, so it always refers to the same inode. If the holding station renames a new file over the path, that descriptor still points at the unlinked old file. When the holder lets go, we lock and read the old contents. The lock we waited for is not on the file we meant to read.

The fix is to reopen the path on every attempt. I am moving one attempt (open, non-blocking lock, bounded read) into a `readOnce` helper, and `read` becomes the loop that calls it. The pause, the "locked by another station: waiting" info on the first attempt, and the "still locked after N attempts" warning currently live inside `lockExclusive`. I am pulling them into a `waitAgain` helper so that `read` and `lockExclusive` share them. `waitAgain` returns false once `clock.elapsed()` reaches `wait.limit`, otherwise it sleeps `pause` or calls `pauseFor`. `lockExclusive` stays in use for the other callers, which only need the lock on a descriptor they already have. I considered keeping `lockExclusive` in the read path with a zero limit, but that would just add a second level of waiting, so `readOnce` calls `flock` itself, retrying only on EINTR.

The loop retries only when an attempt fails with `ErrorNumber::PermissionDenied`. That code has to mean "a station holds the file" and nothing else. EWOULDBLOCK from `flock` already produces PermissionDenied with the Italian "in uso da un'altra postazione" message, and EBUSY/ETXTBSY on read already map to PermissionDenied. The latter covers a file kept open so that it cannot be opened. In `errorNumberOf`, though, EROFS and EWOULDBLOCK share the PermissionDenied branch with EACCES and EPERM. Once reads are retried, an EWOULDBLOCK coming out of `open` or `read` would be waited on as if it were a lock. So I am splitting the branch. EACCES/EPERM still give PermissionDenied for every use. EROFS/EWOULDBLOCK give PathNotFound for a read and PermissionDenied for writes, as before. EACCES on open therefore now costs a full wait before it is returned. That is probably fine, but it is worth a look.

There are several edge cases. A lock error other than EWOULDBLOCK, such as NFS refusing an exclusive lock on a read-only descriptor, still falls through to reading without the lock after a warning, and so is not retried. A file that disappears between attempts gives PathNotFound and ends the loop at once. When the limit runs out, the last PermissionDenied result is returned with its message, and the warning fires only if more than one attempt was made. With a zero limit there is exactly one attempt and no log line. A failing `pauseFor` also ends the wait with the last result. Each reopened descriptor is closed by `Descriptor` when `readOnce` returns, so retries do not leak. The 64 KiB cap on a read stays as it is.

I am also updating the ETXTBSY comment so it describes the reader waiting and no longer speaks of a rewrite failing as before. Write paths should keep their current codes. Only EROFS/EWOULDBLOCK on reads change.

The test should reproduce the real sequence. Hold the file with `flock(LOCK_EX)` on a separate descriptor. Give `read` a `LockWait` whose `pauseFor` writes "12" to a side file with `TextRecord::writeInteger` and renames it over the path, returning success. Then close the holder and check that the result is exactly "12\r\n". The old code would keep failing to lock the old inode until the limit, so the assertion pins the reopen down.